The build-failure tests, like the rest of the code base, are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded with varying runs of spaces, some calls are wrapped at a narrower width than the formatter uses, and a few initializer tables are arranged by eye. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The whole tree, these tests included, should be in the formatter's own layout with no change in behaviour, so that formatting is settled by the tool and later diffs show only real edits.

Right now the failure tests are laid out by hand. Trailing comments sit after two to four spaces, depending on what the author lined them up with. That is true of the note on the 17-character base name, the "16 fit" line, the truncated KEY header in UnreadableKeyInAppendModeChangesNothing, and the `says` field in SourceThatChangesBeforeItIsCopied. The two EXPECT_THROW calls in TargetsMustBeTwoOrdinaryFiles break before `EBuildRefused`, which suits a narrower column than the formatter's limit. The `spellings` table in TargetsThatAreOneFileHoweverSpelled opens several multi-line lambdas on the same line as their label. The `pairs` table groups its entries two to a row, apart from "longer-name.bin" on a row of its own, in an order chosen by eye.

None of this is wrong. It just isn't what the formatter writes. Each time someone runs it over a file they touched, these lines change with the real edit, and review gets harder. The same drift shows up outside this file: in the header's trailing comments and the wrapped BuildFrom declaration, in the build request and report structs, and in the UI and end-to-end tests. So this is a single pass over the tree, not a fix to one file.

I'll take the formatter's output as it comes rather than tune it line by line. Trailing comments drop to a single space. The two EXPECT_THROW calls each fit on one line at the wider limit. The multi-line lambdas in `spellings` move under their label, while the one-line lambdas such as "./", "..", "trailing dot" and "trailing blank" stay on one line. The `pairs` table packs three entries to a row and leaves "o.key" alone on the last row. That looks less deliberate than the hand layout, but keeping the hand layout would need formatter-off fences around each table. Those fences spread, and they defeat the point of letting the tool decide. I'd rather accept a slightly plainer table.

A few things need care. The `spellings` table spans an `#ifdef _WIN32` / `#else` split, so both branches have to come out consistently, and the Windows-only lambdas ("letter case", "short name") need to end up in the same shape as the POSIX one. String literals must not change. The header bytes "KEY V1  \x05" hold two spaces inside the literal, and the formatter must not touch them. Only the spaces before the comment go. The comments' wording stays exactly the same, since several record facts the tests depend on, such as 16 characters fitting and 17 not.

Nothing here should change what any test checks or in what order. The `pairs` entries keep the same values in the same sequence, so the loop that counts refusals sees identical input. The spelling lambdas keep their bodies and their `std::optional` return types. The EXPECT_THROW arguments are identical, only joined onto one line. The declaration of `BuildFrom` in the header is just rewrapped, and its parameters and the comment above it are unchanged.

No new test is called for. The existing suite is the check. It should still compile on both the Windows and POSIX branches, with the same pass and fail results as before. I also want the formatter run a second time to change nothing, and its check mode to be clean across the tree, so that later diffs stay free of layout noise.